The device parameter dialog loses or corrupts what people type. Switching between Celsius and Fahrenheit leaves the typed temperature limits unchanged, so "-10 to 40" silently changes meaning. It can also pop up a validation error partway through. The Default button throws away a typed serial number, test name or flow coefficients without asking. Flow coefficients can come back slightly different from what was shown. Characters the instrument cannot store are accepted without any warning. Error boxes do not say which field is wrong, and contradictory limits, such as a low limit above its high limit, are not caught. Each of these should be fixed.

Today the dialog hard-codes maxLength 10 for the serial box and 18 for the test name. Nothing stops a character that the instrument would store as something else. The serial is one byte per character (Latin-1), and the name is UTF-16 units. Default is wired straight to OnDefault, which reloads from the block with no question. OnTemperatureUnit just calls ReadControls. That validates the whole form, so it can raise a warning about an unrelated box. It then relabels the units but leaves the digits as they are. ReadControls stops at the first error from ReadFormFields and shows error->message bare, with no field name and no checks that span fields.

The flow problem starts in the form. It holds flowA/B/C as float, and PutValues prints them with FormatGeneral. A value shown to the user is not guaranteed to parse back to the same stored value. The form is moving to whole int32 units at kFlowDecimalsA/B/C places. So PutValues should show them with FlowText at those decimals, and reading goes through the truncating decimal parser. What is displayed should then read back unchanged.

For the temperature switch, I convert the typed limits rather than re-validate. That needs to know which unit the boxes are currently in, so I keep m_shownTempUnit and set it in PutValues whenever values are loaded. On a switch I convert each box that parses as an integer with ConvertTemperature, from the shown unit to the new one, and leave non-numeric text alone. I set the text under a QSignalBlocker, so the typing-time temperature check does not fire on an intermediate state. I also set m_form.tempUnit, because the range checks in ReadFormFields follow form.tempUnit.

For the stored text fields, maxLength comes from StoredCapacity. Each box gets a label that shows how many characters remain. On textChanged I filter the text through StorablePart. If anything was dropped, I collect the refused characters for the label and set the filtered text under a signal blocker, so the handler does not re-enter. I also pull the cursor back by the number removed. This assumes the dropped characters sat before the cursor, which holds for typing and pasting. Clamping at zero covers the rest. Filtering at input is better than relying only on ReadText's check at OK time, because the user sees the problem at once.

Default should ask only when it would actually destroy something. That means a non-empty serial or name, or flow boxes that are visible for this type and hold a nonzero value. Unparseable flow text counts as something to lose, so TruncatedDecimal(...).value_or(1) treats it as nonzero. The question goes through a new QuestionSink so tests can answer it, in the same way the MessageSink works. Otherwise it falls back to QMessageBox::question. In ReadControls, CheckForm runs only when the per-field read succeeded. Both kinds of error are then shown through FormErrorText, so the box names the field, and focus still goes to the failing control.

Tests should pin down several behaviours. Switching -10 and 40 Celsius to Fahrenheit gives 14 and 104, and switching back restores them. The switch shows no message. Default with empty text and zero flows asks nothing. With a typed name, a "no" answer keeps the values, and a "yes" answer resets them. Typing a character the serial cannot store removes it and names it in the label. A flow value loaded, shown and accepted comes back identical. A low limit above its high limit is refused with a message that carries the field name.